The window handler tests still check that loading the form looks for the help file beside the program first and then in an installed data folder reached from the program's folder. We no longer want that second location. The help file should simply be expected beside the program, as the plain load test already assumes. The suite should stop creating temporary directory trees and real files just to check the lookup, and should stop depending on the install layout. Tests that fake device and viewer failures can also be written more tightly.

Right now the test file has two tests about Form_Load. The first runs a table of cases: it sets App.appPathValue, can make the media control fail on "open", then compares the call log against kLoadWrites plus the expected tail and checks the error lines. The second, LoadFindsTheHelpFileBesideTheProgramElseInTheInstalledTree, builds a QTemporaryDir with a usr/bin folder. In some cases it writes vlrk10.hlp next to the program and in others under install_layout::kDataFromProgram. It then expects App.helpFileValue to be the cleaned path of whichever file exists, or the one beside the program when neither does.

Because the installed-tree fallback is going away, that second test no longer describes anything the handler should do. Its "found in data folder" case would fail as soon as Form_Load stops probing the filesystem. Its other two cases both expect the file beside the program, and the first table-driven test probably already covers that, since it supplies an app path and checks the writes that follow. So I am deleting the whole test rather than cutting it down to the two surviving rows. A leftover case that makes real files on disk only to confirm "beside the program" would be weaker than the log-based check we already have.

With that test gone, the include of app/install_layout.h and the Qt includes QDir, QFile, QFileInfo and QTemporaryDir are no longer used here, so they go as well. That also means the suite no longer touches a real filesystem at all. Whether install_layout is still needed elsewhere, or should go away entirely, needs checking in the production code. Form_Load itself also needs its lookup simplified so that it just uses App.Path joined with the help file name. That change belongs in the handler source, not here.

While I am in the file, I am folding the small failure-injection lambdas into one line each. These are Window::fail, which throws RuntimeError when a given command word is sent, and the onShell hook in the help test, which throws when the case number is nonzero. The same goes for the one-statement "if error then fail open" in the load test. The behaviour stays the same: the same conditions, the same RuntimeError numbers and messages. The only difference is that the fakes now read as short statements.

What the tests should still pin down is that loading records the standard writes, that the help file ends up next to App.Path, and that a failing "open" reports the expected error lines. I should check that the expected log for the load cases matches the help path the simplified handler now produces. The help-viewer test's checks should be left untouched: it still checks the unquoted winhelp command line and how it reports each shell error.